Training should fail when any kernel value turns out not to be finite. Today only kernel values computed through the training run's own kernel wrapper get that check. Values computed elsewhere, such as when filling or fetching cached kernel rows or when estimating document radii, are counted but never checked. A run that meets an overflow or an undefined kernel setting along those paths can finish as if nothing were wrong.

Right now `TrainingRun::Kernel` calls `svm_internal::Kernel` with `report.nKernelEvaluations`, then sets `report.bNotFinite` itself when the value is not finite. Every other caller passes a bare `int32_t&` counter, including the radius helpers, `DecisionValue`, probably the row cache, and `EstimateXiAlpha` through `MaxDocumentRadius`. So their non-finite values only show up in the count. I could add the isfinite test at each call site, but that repeats the check and invites missing one. Instead, `Kernel` should take a small tally that holds both the count (still modulo 2^32) and a not-finite flag, and set the flag itself at the single place values are computed. To do that, the switch has to fall through to one exit instead of returning from each case. The default of -1.0f for an unknown type is finite, so it keeps behaving as before.

In this header, `TrainingReport` swaps its separate count and `bNotFinite` for a single `kernelValues` tally. The wrapper shrinks to a forward, and `<cmath>` is no longer needed. Every signature that took `int32_t& nEvaluations` moves to the tally, and readers of `report.nKernelEvaluations` and `report.bNotFinite` need updating. Whatever also flags a non-finite threshold, coefficient or output probably still needs a look, because it can't keep writing the old field. Tests should pin down that both cached rows and rows without a slot set the flag. A negative-degree polynomial over orthogonal documents does this, while documents that all share a feature leave it clear. The existing evaluation counts should stay the same.